The goods receipt menu item N6, "رسيد بار و فروش بار", does not open a working screen yet. Users need it to open a single receipt window, and choosing it again should bring that same window forward rather than open a second one. From the receipt, "بارنامه (F9)" should open the waybill's settlement screen, and the main window's status bar should stay current. This matters because the receipt is the way into the settlement workflow.

The shell test has a data-driven list of menu items that must come up enabled. N6 is not in it, because the receipt screen is not wired into InstallBusinessCommands. I plan to give the shell an openReceipt helper. It checks TFResidBar::MayOpen, which tells the user why the screen cannot open. It then goes through ShowOrCreateForm so there is only ever one window. When it builds the form it sets the form's RefreshStatusBar and OpenSettlement callbacks. OpenSettlement runs TFBarNameh as a modal dialog for the chosen lading number. It passes the receipt's scale boxes to the dialog, reloads the receipt when waybillChanged fires, and refreshes the main status bar when statusLineChanged fires. I use callbacks instead of having TFResidBar include TFBarNameh directly, so the trading form does not depend on how the shell configures the settlement. The person statement's openSource can then reuse openReceipt for the receipt-related source kinds.

On the test side, I add N6 to the enabled-items list. I also add a test that checks toolbar button 1 is enabled and triggers N6 twice. It should then find exactly one TFResidBar among the MDI subwindows, and that form's OpenSettlement and RefreshStatusBar should both be set. This pins down both the de-duplication and the wiring. The test file needs to include the tfresidbar header.